If someone edits bvhframetime in the config file while the program runs, the next time it saves its options (for example after another setting changes) it writes back the frame time it read at startup, and the edit is lost. Such edits should survive a save. The warning for a bad value should also state the real accepted range, 0.001 to 1 second, instead of "(0, 1]".

Today saveConfigFile writes mapOptions as it is to strConfigPath. The frame time lambda in connectSuitPage reads bvhframetime through getOption, so it already picks up edits made to the file. Nothing in the program ever sets bvhframetime, so the copy in mapOptions is the one loaded at startup. Any save, even one caused by an unrelated option such as savepath, overwrites the file with that old value. I see two fixes. I could reload the whole file before each save, but that would drop options the program changed in memory. Instead, before writing, I read the file into a separate ConfigFile::Options and copy only the bvhframetime entry across. If the file cannot be read, or it has no such key, mapOptions stays untouched.

frameTimeFromOption now rejects values below kMinFrameTime, which is 0.001, so the qWarning text needs to say "from 0.001 to 1" to match. The test sets bvhframetime through the file, saves savepath unchanged, and then checks that the next recording still uses 0.025.